In the game's menu dialogs, pressing Enter does not reliably press Ok. When the focus is on a check box or in a text box, Enter does nothing useful, so the player has to reach for the mouse. Enter should press the dialog's Ok button whatever control has the focus. The exception is when the focus is on another button: Enter should press that one. If Ok is hidden or disabled, Enter should not act. Escape should keep cancelling.

The frame already has an eventFilter that turns Escape into reject() and handles drag surfaces. Return and Enter fall through to QDialog's default handling, and that depends on which button is the default. A focused check box or a line edit with a filter on it probably never gets there. I'll let a dialog name its Ok button through a small setter in the header, then catch Return and Enter in two places. One is keyPressEvent, for keys that reach the frame. The other is eventFilter, for controls the frame already watches, such as the profile name box. Both go through one helper, and both apply only when menuDialog_ is set. The helper picks the watched widget if that widget is a visible QPushButton. Otherwise it falls back to okButton_. If that button is missing, hidden or disabled, the helper returns false and normal handling continues. A hidden Ok means a game is already starting and must not start twice.

ProfileDialog has to call SetOkButton(ARButton1), and other menu dialogs will need the same call. A test should cover Enter on a check box in the options dialog. Both Return and Enter should accept and store the unticked value, and Escape should reject and leave the stored value unchanged.